In the new-profile dialog, a name typed with blanks before it, such as " Anna", is kept as it is. It is then listed and stored as a second Anna, and it is not caught as a taken name. Blanks before the name should count for as little as blanks after it already do.

Separately, when the name box is full, the next letter typed is dropped without any sign. The dialog should say that the name is as long as it can be, and stop saying so once the name changes. OK should stay usable while the note shows.

The dialog runs the edit box text through TrimTrailingBlanks in two places: GetEnteredName, to build the profile name, and Validate, to compare against the listed names. That helper only strips spaces and tabs from the end. So " anna" neither matches Anna nor loses its blank when the profile is made, and the list ends up with " Zoë" as a separate row and folder. The clean fix is to trim both ends in the one helper, renamed TrimBlanks so the name says what it does. That way the check and the created name cannot disagree. I'll find the first non-blank and return npos as empty, then cut up to the last non-blank. When the first non-blank exists, a last one does too, so the substring length is well defined. The header comment should explain why leading blanks matter.

For the full box, I'd rather not guess fullness from the text length against MaxLength in Validate. The length alone doesn't tell whether a letter was actually refused. I'll subscribe to the editbox's "EditboxFull" event instead, which presumably fires when it refuses input for its width. That needs a quick check. A new m_fullTold flag is set in that handler and the dialog re-validates. POnTextChanged clears it, because any change to the name ends the "you hit the limit" moment. Show() clears it along with m_emptyTold. One ordering detail still needs a look. If a typed run like "by" fills the box, "b" changes the text and "y" is then refused. The flag must end up set after both, so the full event has to follow the text change, or at least not be cleared by a text change that comes later from the same typing.

In Validate, the full note ranks below the taken, bad-characters and empty messages. So it only appears when nothing more urgent applies. It shows through the same m_existMessage with the "profile_name_full" string. OK enabling is untouched, since a full name is still a valid one.

Tests should pin down the following. " anna" now counts as taken against Anna. " \tBo " gives GetEnteredName "Bo". Creating " Zoë  " makes a row and file named "Zoë", sorted after Anna and selected. With MaxLength 4, typing "Bob" shows nothing, and typing "by" leaves "Bobb" and shows "full" with OK enabled. A backspace then hides the message.